Today, when a form that cannot be read is chosen, the tool throws away what is already loaded. This covers a file that is unreadable, missing, a folder or anything else that is not a regular file. The record list empties, the form line shows the failed path and the data counts as loaded. Wanted: report the failure and leave the loaded form, its marks, its window values and both lines exactly as they were. Losing work to a bad pick is harmful.

Right now a failing import resets state before it knows whether the new form can be read. The records end up empty and `formPath` and the form line take the failing path. In the unreadable-file case `dataLoaded` is set to 1 even though nothing came in. So a user who already has `designer_layout.pbf` open with marks set loses all of it to one wrong pick. The project loader that goes through a form path shows the same loss: a missing form, a folder or a zero byte in the path leaves zero records. My plan is to read the new form aside and swap it in only once it has been read in full. Clearing first and restoring on failure is the other route, but it is more fragile and would still redisplay the list. With reading aside, a failure shows nothing anew.

The tests in these bad-form checks must stop expecting an empty list. They should expect the four records of the loaded form to stay and the form line to keep naming `designer_layout.pbf`. Where nothing was loaded beforehand, `dataLoaded` must stay false after the failure. The bad-project cases that name a missing form, a folder or a zero-byte path should now expect 4 records. The form-import test should compare the project bytes, including the marks, before and after, and check that the shown count does not change. It should do this for both header refusals and open failures.